When the pointer leaves the window, its last position stays inside the viewport it was over. Camera keys then still act on that view even though the user is no longer pointing at it. Leaving the window should count as pointing at no viewport, so the camera keys do nothing. Super + q should still quit.

Today the camera keys follow the viewport under the pointer, and the test CameraKeysIgnoredButQuitWorks covers two cases. The first is camKeys off. The second is the pointer moved to W + 50, which is outside every viewport. When the pointer exits the window, the backend probably keeps the last motion position, so a view still looks hovered. I want the backend to handle SDL_WINDOWEVENT_LEAVE by moving the pointer just past the nearest edge, with y flipped, so that it is outside every viewport. Entering the window should bring it back inside. I prefer this to a separate "pointer gone" flag, because the existing viewport hit-testing already treats out-of-bounds positions as "no view", so the frame loop needs no new branch.

Tests need a way to push a window event. A testevents window(event) helper has to sit next to motion and wheel. In this test I add a third case. It points at the centre, W / 2 and H / 2, which is well inside a view, then sends the leave event and runs a pass. After that, tapping E must leave mainView's pos at V3. The backend test pins the exact out-of-window positions for each edge, and that the enter event restores an in-window position.